When a collect child fails, its last output lines are shown framed as customer text and charged to the customer-text budget. That happens even when the first of those lines is the recorder's own line about its targets. The runner's own line should be shown as the runner's: unframed and not charged. It matters because the line is not customer output and should not cost budget.

Right now the recorder prints its own line before the script runs, using two literal strings inside collect_function_io. One is "[callrecorder] target_names=None — capturing all repo functions". The other begins "[callrecorder] target_names resolved (" and goes on with the count, "): " and the sorted names. The sandbox runner cannot tell this line apart from the customer's output, because the text lives only in those print calls. I want both texts as named constants in the driver header, so the runner can include it and match against exactly what the recorder prints. That is better than copying the literals into the runner, where the two copies would drift apart.

Edge cases: the all-functions line has to match whole. The targets line only matches on its prefix, since the names after it vary. A match should only count when nothing of the output was dropped before the shown lines, since otherwise the start is not the real start. Tests should pin that the printed lines are unchanged, and that a failing child shows the recorder line unframed.